On high-DPI windows the rich edit's scroll bars come out too thin, and they sit at the wrong place. Their thickness is taken straight from markup pixels, while the rest of the layout is now scaled to the window. The bars should scale like the other containers, so the edit looks right at any DPI.

In SetPos, CRichEditUI places its scroll bars using m_vScroll->GetFixedWidth() and m_hScroll->GetFixedHeight() directly. Those values are markup pixels. The rect it is given is in device pixels, so at a scale above 1 the bars come out too narrow. The bar-to-bar offsets are also wrong: the vertical bar's bottom is cut short by the unscaled horizontal height, and the horizontal bar's right end is cut short by the unscaled vertical width. The container base class is gaining ScrollBarWidth() and ScrollBarHeight(), which apply GetScale().Px to the fixed sizes and return 0 when there is no bar. CRichEditUI probably derives from CContainerUI, so I can use those helpers instead of scaling here again. That keeps one definition of bar thickness shared with InnerRect and ProcessScrollBar.

The null checks and the m_wantVScroll/m_wantHScroll conditions stay as they are. Here `inner` is the raw rect, not InnerRect, so the inset is not involved. I still need to check whether NotifyNativeControl sizes the native edit using unscaled bar sizes. A test should set a scale such as 2 and assert that both bars' rectangles use the scaled thickness, including the corner trim when both bars are shown.